Saved PostScript plots come out on their side, in whatever shape PLplot's driver picks, and do not fit cleanly on either A4 or Letter paper. Axis tick labels with a fixed step show PLplot's own formatting instead of the decimals the step needs, so a step of 0.25 or 20 does not read cleanly. Saved pages should stand upright, keep the drawing's proportions and fit both paper sizes, and tick labels should show exactly as many decimals as their step needs.

Today save_postscript passes the geometry "WxH" straight to the driver, which lays a drawing H wide and W high on its side. I want the page upright instead, so this header gains wrappers for PLplot's sdiori and sdidev alongside the other thin PLplot calls. With those I can rotate the page and set the drawing's aspect and margin myself. drawing_aspect returns H / W from the geometry and 0 when the text is not of that form or either side is not positive. The margins have to be half an inch and the drawing must fit on both A4 and Letter. I still need to check how the margin is expressed to sdidev.

For tick labels I keep PLplot's own labelling unless the axis prints numbers ("n" or "m") with a positive step and no "l" or "o" in its options. In that case I append "o" and install a label function that prints each label with decimals_for_step digits: 0.25 gives 2, 0.5 gives 1, 20 gives 0, with a cap of 6. tick_label prints values within half a unit of zero as zero, so no "-0.0" appears. Tests should fix those decimal counts, the zero handling, the unchanged option string and the -1 decimals when the conditions are not met, and the result of drawing_aspect for malformed geometries.